Servers routinely close idle FTP control connections, sometimes with a "421" and sometimes silently. Today the session treats this like any other control failure: the link is marked broken and every later call fails until the caller closes and reconnects by hand. A long-lived session that sits idle is therefore useless afterwards. It should recover on its own from a server-side drop by logging on again. It must not retry when it gave up on a stalling or nonsensical server, and it must never repeat a command that may already have changed something. A server that sends preliminary replies without end must not hold a command forever.

Right now `CommandChannel` has one failure state, `Broken`. `failed()` puts every control failure there, and a 421 read in `readReply` does the same. Send and read each take their own `replyDeadline()`, so a command has no single deadline. The loop in `readReply` also skips 1xx replies with no limit: a server that keeps sending "150 ..." holds the caller until the per-read timeout, and it can do that again and again.

The real problem is that "the server hung up" and "we gave up on the server" end up the same. The first is normal for idle connections, and logging on again fixes it. The second means a stall or a protocol mess, and retrying would just cost another full timeout. So I'm splitting the state in two: `Dropped` for 421 or a network-kind failure (end of stream, reset), and `Broken` for timeouts and protocol errors. `setState` closes the connection in both cases, and `ready()` reports both as a lost connection. The session layer then decides what to do, logging on again with the stored endpoint. That seems better than hiding reconnects inside the channel, because logon steps, the data channel and transfer state all live above it.

Retrying after a drop in the middle of an operation is the risky part. If the command went out and no 421 refused it, the server may have carried it out. So the channel records the command in flight: its verb, whether the send succeeded, and whether a 421 answered it. A retry happens only when the command never ran or the verb is harmless to repeat. Retry once, never after a fresh logon, and never for `Broken`. Before an operation the channel should drain stray replies without waiting. If it finds a 421 or the end of the stream there, the link becomes `Dropped` and the session logs on before sending anything.

For ABOR, a reply may rightly never come. A timeout there must not mark the link broken, so I need a read that passes timeouts through untouched: `readReplyIfAny`. `readReply` wraps it with `failed()`. I'm capping preliminary replies per command at `maxPreliminaryReplies`, counted in `readReplyIfAny` and reset in `send`. Going over the cap is a protocol failure, so the link becomes `Broken`. All callers of `send` and `readReply` now have to pass a deadline, and `command` should work within one deadline for the whole exchange. The transfer code and the logon steps need checking for this.

Tests should pin down the following. A 421 and a silent close each lead to `Dropped` and then a transparent relogon. A timeout leads to `Broken` with no retry. A non-repeatable verb such as STOR or DELE that was sent before the drop is not sent again. A 421 refusal does allow the retry. The seventeenth 150 line fails the command.